While a controller command (read, program, compare, reset and the like) is running, the main window still lets the user start New, Open or Save, switch sections in the tree, edit the pages, or open the COM port dialog. Any of these can read or replace the configuration image the running job is working on, or touch the port the job uses. Everything that uses the device or the image should wait its turn, or be refused, until the running command has finished. A close request made meanwhile should still be honoured once the window is idle.

Today the only guard on a running command is a `busy_` flag inside `ConfigOperations`, which `restartDelayElapsed` clears. The window knows nothing of it. The New, Open and Save actions connect straight to `FileCommands`. `closeWhenIdle` decides only from whether `ComPortConfig` is enabled. `showPortDialog` stops the monitor itself, runs the dialog, and starts the monitor again. So the image and the port have several owners and nothing that coordinates them. While a job waits in the window's thread, a file command or an edit on a page can change the bytes the job was handed.

I want one gate, owned by the window and exposed through `gate()`, that the operations, closing, the file commands and the port dialog all ask. The window supplies the gate's hooks by inheriting privately from `DeviceGateHooks`. The monitor's `startMonitor`/`stopMonitor` are already public, so they become the overrides. The new private `lockDeviceActions`/`unlockDeviceActions` wrap the existing action locking and also enable or disable the tree and every `SectionPanel`. The lock calls `repaint()` so the disabled state shows before the first job blocks the window. `onTimer2` must call the new unlock so editing comes back after a restart. The file commands return different types, which is why a small member-template `whenIdle` drops the call when the gate is busy. I prefer that to wrapping each command separately. `ConfigOperations` has to release the gate where it used to clear `busy_`.

Tests should check these cases. New, Open and Save do nothing while a job holds the gate. A close request during a job is deferred. The tree and the pages are disabled during a job and enabled again afterwards, including after the delayed restart. The port dialog probably runs with the monitor stopped and the actions locked.